Script test cases that deliberately do heavy work, such as megabyte-long names, 100000-entry class lists or deep field walks, can run past the default per-call time limit in slow sanitizer builds. The mod is then stopped partway through its cases, and the tests fail for reasons unrelated to what they check. Batched script cases should get a generous call limit by default. Tests should not each have to build their own limits.

Right now run_script_cases passes setup.limits straight to vesk_create. When a test gives no limits, that pointer is nullptr, so the loader falls back to its default call limit. DeeplyNestedFieldNames already works around this by building its own VeskLimits with call_limit_us set to 10000000 and a comment about sanitizer builds. I want the megabyte-name cases and the large mobys class list to be just as robust, and copying that block into every test is the wrong fix.

So I'll build a local VeskLimits inside run_script_cases, with size set and call_limit_us at 10000000, and use it whenever setup.limits is null. A caller that passes its own limits still gets exactly those. I'll document on ScriptCases that null now means the defaults plus ten seconds per call. Then DeeplyNestedFieldNames can drop its own limits. The tests to pin down are the heavy cases themselves: they should return their expected error text, not a timeout.